When a model runs under consistent PLS, a group comparison still compares each group on its ordinary, uncorrected PLS figures. Both the bootstrap significance test and the plain path-estimate comparison are affected, while a single estimate of the same cases would be corrected for attenuation. Each group's paths, standard errors and t values, and the summaries kept per group, should be the corrected ones, so the comparison matches what the model reports elsewhere.

Today `bootstrapGroup` runs a temporary `ResamplingRun` and then goes straight to `keepGroupFiles`. `estimateGroup` returns as soon as `EstimateCommand` succeeds. Neither step consults the consistent parameter, so the groups' records hold the uncorrected figures. The ordinary path corrects in two places: `ApplyConsistentParameter` after an estimate, and `ApplyConsistentBootstrap` through an `InferenceCommand`. A group run has no `InferenceCommand` and leaves the model's estimate flag as it was. I can't simply call the existing functions.

So I'm adding two group-specific entry points in the consistent-parameter code. `ApplyConsistentGroupEstimate` runs after the estimate. `ApplyConsistentGroupBootstrap` takes the resampling run itself, because the inference has to come from that run's subsamples. To pass the run, I keep it in a named local instead of a temporary.

Both entry points are chained with `&&`. A failed correction then falls into the existing failure handling, with `status_` set to `MSG_EstimateFail` and no group files kept. The correction is assumed to have told the user why it failed. Without the parameter, the bootstrap variant returns true at once, so non-consistent comparisons are probably unchanged.

A test should switch consistent on and run `significanceTest`. It should check four things:
- each group's coefficients match a corrected estimate of those cases, and at least one differs from the uncorrected estimate by more than 0.01;
- the SEs are positive and t equals coefficient/SE;
- each group summary carries the consistent caption;
- the group report carries a consistent-PLS note.

It should also run `pathEstimate` under consistent PLS and check that group 2 holds its corrected coefficients. The report text itself lives elsewhere and still needs a look.